When a command-line comparison hits errors (for example a file whose name is not valid UTF-8), the error message should give the full path of the ERRORLOG.TXT that was actually written, and the run should exit with code 2. The log normally sits next to the program. If another comparison is holding that log, this run must not touch or truncate it. It should write its log under the user's cache directory, in a parvex folder, and name both places: where the details are now, and why the usual log was not used. Otherwise concurrent runs lose entries or point users to the wrong file.

The command-line run already treats a name that is not UTF-8 text as an error it cannot compare. It then reports "Errors Occurred" and sends the user to an error log. I want the log's location to be exact: by default ERRORLOG.TXT in the program's own directory, with that full path printed in the message. I still need to check how the log is opened today. If it is opened with truncation before any check for another writer, a second comparison running at the same time would wipe the first one's entries. It would also send the user to a file that holds someone else's errors.

I'll take an exclusive, non-blocking advisory lock (flock) on the log before writing anything to it. Only once the lock is held will I truncate and write. If the lock is refused, the run leaves the file alone and falls back to parvex/ERRORLOG.TXT under the cache directory, taken from XDG_CACHE_HOME. That directory may not exist yet, so it has to be created. A separate lock file next to the log would also work between runs of this tool. The trouble is that it would not see a process that simply flocks the log itself, and that is what the test does. Appending to the shared log is worse still, because it mixes the entries of two runs.

The message grows by one line when the fallback is used. It reads "(It could not be written to <own>: it is in use by another comparison.)" and comes after the usual "See the file <elsewhere> for details." line. The code that builds that text has to learn which path was used and why. The log's CRLF line endings stay as they are. The exit code stays 2 in both cases. The wording "never offered" in the test name is unclear to me. It probably means the command-line run reports the log's path rather than offering to open it.

The test creates the file with the bad name and points XDG_CACHE_HOME at a temporary directory. It first checks the exact message naming the log beside the binary. Then it writes known text into that log and holds an exclusive flock on it while running again. It checks the exact two-part message, that the other run's content is byte-for-byte unchanged, and that the fallback log contains "Errors encountered during comparison\r\n".